The game polls its sound events with a zero timeout twice every frame. A poll like that should answer at once, whether the event is set or not, and the polling thread should keep the core. It is not clear that today's waits promise this. If a zero-timeout wait sleeps or yields, the game gives its core away on every poll and frames stutter. Whatever makes polls cheap must still hand out each signal of an auto-reset event exactly once when one thread polls and another blocks in short timed waits on the same event.

The existing event tests cover auto and manual reset, polls, timed waits, signals from another thread and closing. None of them checks what a zero-timeout WaitForSingleObject costs the calling thread. The wait path probably handles a zero timeout like any other timed wait, going through the blocking machinery and so possibly sleeping or yielding. I still need to look at the wait implementation to confirm that. The game's frame loop polls its sound events twice a frame, so even a brief voluntary switch on each poll adds up to real lost time.

The fix I want is a fast path: with a zero timeout, the wait checks the state and answers. For an auto-reset event it also consumes the signal under the same lock. It returns WAIT_TIMEOUT or WAIT_OBJECT_0 without ever parking the thread. I prefer this to a general spin-then-sleep scheme for all timeouts. Only the zero case is guaranteed never to need to block, and spinning in real timed waits would burn CPU for no gain.

The risk is correctness. If the poll's check-and-clear is not atomic with the path that wakes sleepers, one SetEvent on an auto-reset event could be taken both by the poller and by a sleeper returning from a timed wait. A signal could also get lost between them. So the fast path has to use the same lock and the same consume step as the blocking path, not a separate racy read of the flag.

The first test polls an unsignaled auto-reset event and an unsignaled manual-reset event 2000 times each. It reads the thread's voluntary context switches through getrusage with RUSAGE_THREAD and expects every poll to return WAIT_TIMEOUT and the count of ru_nvcsw to stay unchanged. No other thread touches those events, so any lock is uncontended and should not cause a switch. This needs sys/resource.h and is Linux-specific, which probably suits this layer.

The second test runs a poller thread waiting with 0 and a sleeper waiting with 1 ms, both on one auto-reset event. A shared atomic counter tracks takes. The main thread sets the event 2000 times and waits until the count passes the current index before the next set, so no two signals coalesce. If any signal is not taken within 5000 ms, the loop gives up and the test fails as lost. At the end the count must equal the number of signals exactly, because a double take shows up as one extra. It also needs std::atomic for the counter and the stop flag.